The schedule tests check three ways a run can fail to register: a new task that has not been saved, no cron on the machine, and a crontab command that refuses the table. Each lives in its own test with its own setup, and each checks a different subset of "nothing changed". I want one test that walks all three and holds every case to the same promise: the person is told once, and the description, the crontab file and the registered runs stay as they were. Separately, the check that the description fits the field's width depends on fonts, so drop it and keep the tooltip check.

Today three tests cover refused registration. The unsaved-task test ticks cb_anataskschedule, confirms the schedule dialog with BitBtn1 and expects "Please save the task first", an empty Edit_task and no crontab file. The no-cron test clears the crontab file, points PATH at an empty directory, expects a message mentioning "cron", and then renames the task to show that OK still works. The refusing-crontab test puts a script on PATH that lists $STORE but fails to install, and checks that the old line and the old description survive. They share the same shape but not the same assertions. For example, only the last one checks the spool, and only the first checks that the crontab file is absent.

I want a single table-driven test. Each row has a name for SCOPED_TRACE, the crontab script (nullptr meaning no crontab on PATH, and an empty string meaning the fixture's crontab file is used untouched), whether the task was saved first, and the expected text in the message. Every row then makes the same checks: exactly one box with that text, Edit_task showing the old description when saved and empty otherwise, no crontab file, and the spool holding the old line when saved and nothing otherwise. The rename follow-up stays, but only for the no-cron row. I prefer a table over a shared helper called from three tests because the differences are really data, and lining them up shows that the unsaved case is the odd one. It also puts all the "changes nothing" expectations in one place.

Some details need care. All rows use ChooseTueThuEvery2Weeks now, where two of them used to just press BitBtn1. That is a stronger check, because a real change of schedule is attempted and still must not land. PATH for the no-cron row is only the empty temp bin. The other rows append /usr/bin and /bin so the script's sh and cat can run. SetCrontabFile("") and writing the old line to the store happen only when the row is not using the fixture's crontab file. Since the unsaved row comes first, the store does not exist yet, and I expect ReadFile to give "" for it. That is probably true of the helper, but it needs a look. The order also matters for ListedTasks()[0]. In the no-cron row, the only saved task so far is that row's "Docs", because the unsaved row saves nothing. Reordering the rows could break this.

Per-row state must be reset. boxes is cleared each iteration, TempDir and ScopedEnv are scoped to the loop body, and SetCrontabFile("") is left set after row two. That is harmless because row three sets it again anyway. The task created in row three is a second "Docs" in the list, but nothing after it reads the list.

The width assertion in the description test compares horizontalAdvance against contentsRect().width() - 8. That depends on the font and style the test machine has, so it probably fails or passes for reasons unrelated to the code. The tooltip equal to the description already pins that the whole text is reachable, so I keep that line with a short comment and drop the width check.

The test should pin down the message per cause and that nothing moves in any case: description, crontab file, spool. For the no-cron case it should also pin that a rename still saves without a scheduler.